The camera's TCP command channel accepts any JSON line whose strings hold bytes that are not valid UTF-8, in member names or in values, raw or produced by escapes. Such text can be stored and echoed to other clients, and a strict JSON client then fails on the whole line. Commands carrying text that is not well-formed UTF-8 should be rejected as parse errors, logged like other parse errors. A helper is also wanted that turns arbitrary bytes into valid UTF-8, so replies built from stored text stay valid JSON for every client.

Today CreateWithCmdString parses the line with rapidjson, logs a parse error and returns nullptr when the parse fails or the root is not an object, and otherwise looks up "cmd". The default parse does not check encoding, so malformed bytes in a string pass straight into the document. An escape can also decode into bytes that are not valid UTF-8. A lone low surrogate written as a \u escape probably comes out as an encoded surrogate. Whatever a handler then stores or forwards carries those bytes.

I could turn on rapidjson's encoding-validation parse flag instead. As far as I can tell, though, it checks the input bytes and not what the escapes decode into. So I check the decoded document after parsing, covering every member name and every string value. The parser allows deep nesting, so a recursive walk could exhaust the stack. I walk with an explicit stack of Value pointers: for an object I push each member's name and value, for an array each element. On failure I log the message rapidjson gives for kParseErrorStringInvalidEncoding, so the log reads like the other parse errors, and I return nullptr.

The validator is strict. ASCII takes one byte. C2–DF lead a two-byte form, so C0 and C1 overlongs are rejected. E0–EF lead a three-byte form: after E0 the second byte must be at least A0, against overlongs, and after ED at most 9F, so no surrogates. F0–F4 lead a four-byte form: after F0 the second byte must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. Anything from F5 up, or a stray continuation byte, is invalid. A sequence cut short by the end of the buffer is invalid too. The same per-position check drives both isValidUtf8 and toValidUtf8. toValidUtf8 replaces a single bad byte with U+FFFD and moves on one byte, so the valid text after it survives. Both need declaring in the header, and the header comment on CreateWithCmdString should say names and strings must be valid UTF-8.

Rejecting input does not cover text that is already on the device, such as files written by older firmware, tool output or odd file names. So sendMsg should probably check each outgoing line and send a repaired copy when the check fails. The file listing should leave out names that are not UTF-8 rather than mangle them. The repair is applied only to text that fails the check, so valid replies go out as they are.

Tests should cover the following. Valid multibyte text at each length should pass, including U+10FFFF. These should each fail: C0 80, ED A0 80, F0 8F BF BF, F4 90 80 80, a truncated lead byte at the end, and a lone continuation byte. A bad byte inside a member name and one deep inside nested arrays should both make CreateWithCmdString return null. So should an escape that decodes into a lone low surrogate. For toValidUtf8, each bad byte should become exactly one U+FFFD while the good text around it stays intact.